On Linux the product keeps its data in a folder whose path contains a literal backslash ("…\Kestrune Data/…") under the application data directory. That is an odd, hard-to-find name. The data should live in the ordinary config folder instead: "~/.config/Kestrune Data/…", or under XDG_CONFIG_HOME when that is an absolute path. Users upgrading must not lose their settings or shared tempo. Files from earlier versions should still be read when the new place has none, and should be left untouched.

Two other things are missing. Text typed into a host's or the editor's value box is not read back through each parameter's own format. KeyNum shows a bare number where musicians expect a note name, with "C4" being key 60.

Right now the constructor sets `dataFolderPath` from `makerDataPath (productName)`. That path puts the maker folder after a backslash in the application data directory. Separately, `loadSharedTempo` reads `sharedTempo::file()` directly. The path is built that way on purpose, but on Linux the backslash is just a character in a directory name, so users end up with a strange folder. I will move `makerDataPath` and the shared tempo file to the config folder and honour `XDG_CONFIG_HOME` only when it is absolute. A relative value is not a folder I can rely on.

Moving the folder without a fallback would silently reset every existing user's settings and internal tempo. So the processor needs to remember where earlier versions kept things. I add `legacyDataFolderPath`, filled from a `legacyMakerDataPath (productName)` that reproduces the old backslashed form. I also need a small `fileOrLegacy` helper that picks the new file if it exists and the old one otherwise. `loadSharedTempo` builds the legacy path for the tempo file from its file name and reads through that helper. Saving stays as it is, so the next save writes to the new place and the old file is never modified or deleted. I prefer this to copying files across at startup: there is nothing to get half done, and a later hand edit of the new file always wins.

The settings loader needs the same fallback. It gets an extra parameter for the legacy user data path, treats an empty one as no fallback, and otherwise resolves through `fileOrLegacy`. Whatever calls `load` from the editor side still needs a look, so that it passes `legacyDataFolderPath`. The editor test fixture should point both paths into its temporary folder and keep the backslash only in the legacy one.

For typed values, every row currently gets only a string-from-value function from `makeTextFunction`. I add a parallel `makeValueFunction` that maps each `ParameterText` kind to a parser in a new ValueFromText unit. It is attached with `withValueFromStringFunction` next to the text function. Some parsers depend on live state, exactly as their display counterparts do. `sweepTime` needs `currentSampleRate`, `modulatorPitch` needs the current `md1`, and `delayTime` needs to know whether `fxsync` is on. Those parsers capture `this` and read the value at call time. Unlike the display, delay parsing only needs the sync flag, not the seconds in effect. Any unhandled kind falls through to nullptr, which keeps JUCE's default parsing.

KeyNum (`keyxtrack`, range 48 to 96) gets a new `noteName` kind for both display and parsing. I follow the convention that "C4" is key 60, so the new kind is consistent with how the rest of the table names things.

Tests should pin down several things. The default data folder is "~/.config/Kestrune Data/Tarnowick" with no backslash. An absolute `XDG_CONFIG_HOME` is followed and a relative one is ignored. The legacy path equals the old backslashed form. A legacy tempo file is read when the new one is missing. A state save then writes the new file and leaves the old one intact, and a new file takes precedence once it exists. The settings tests need the same fallback and precedence checks. For parsing, round trips of displayed text back to values, with note names in particular, are worth checking.